The test support code keeps several near-identical copies of the same helpers. One finds a loopback port that nothing listens on, and another makes a temporary directory and cleans it up. These copies drift apart over time. I want each helper defined once in the shared test support area so every test suite uses the same version.

This header defines `support::closed_port()` inline. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked, closes the socket, and returns the port number. The ecrcli check tests have their own `free_port(int type)` that does the same thing without `SOCK_CLOEXEC`, but takes the socket type and returns a string. So port-picking is copied across files, and so is temp-directory cleanup (the logging tests' `ScratchDir` and the service tests' `LogDir`). I am moving the port helper into a shared ports header that takes the socket type. Here I drop the local definition and include that header instead.

Callers in this namespace still call `closed_port()` without an argument. So the shared version probably needs the type to default to `SOCK_STREAM`, and it should probably keep `SOCK_CLOEXEC`. `free_port` becomes a thin wrapper that turns the result into a string. The existing tests should still pass unchanged, because each one still gets a loopback port with no listener, for both stream and datagram sockets.